When a CT phantom is built, the user is told nothing in two cases. One is when the box asked for reaches past the scan and is cut back to it. The other is when a size asked for leaves an axis with fewer than two voxels. The fitting should report both, in French, so the user knows the phantom they get differs from what they typed.

Today cadrer either refuses or fits the box and sizes silently. A box that runs beyond the CT is clamped to its edges, and a size coarse enough to merge several CT voxels into one along an axis is accepted. The user never learns either. I'll add notesCadre next to cadrer in this header. It takes the same CT axes, box and sizes plus the fitted cadre, and returns a QStringList. That means the header now needs QStringList. I'm keeping it separate from cadrer rather than changing cadrer's return, because cadrer's empty-or-refusal contract is used by the live preview in suiviCadre and by construireGrilleCT.

The clamp note should fire only beyond a small tolerance (jeu times the CT's extent), so rounding doesn't produce noise. The size note should fire only when the count is below 2 and the box spans at least two CT voxels. A box one voxel thick asked for one voxel, so nothing is lost there. construireGrilleCT gains an optional notes pointer, defaulting to null. The pipelineCT tests then check the notes for a clamped box, and no notes in the ordinary cases.